The PDF device is changing how it writes right-to-left text. Glyphs are now drawn in reading order, and each right-to-left word becomes a span whose /ActualText is the word as typed. The copy-back tests in this file still expect the old reader behaviour: mutool giving right-to-left words as drawn from the left, Qt's PDF module and pdftotext giving them as written, and the raw order check setting right-to-left stretches backwards. These tests will fail against the new output. They should describe what each reader now actually returns, so they keep guarding that every character of the book comes back whole.

Today the tests assume the old layout, where right-to-left clusters were cut into pieces, the last character leftmost, and no /ActualText was written. For mutool, `drawnFromTheLeft` reverses each extracted line and looks for every right-to-left word in it. For Qt's PDF module, `wordsAsWritten` expects those words as typed. For pdftotext -raw, `core` strips a word's end punctuation and trailing marks before comparing. The raw order check runs the book words through `asSet`, which reverses every stretch of right-to-left words. None of this fits the new output. mutool takes the glyphs' own text in drawing order, which is now reading order, so it gives every line as written. poppler and pdfium take the /ActualText but turn it around, as they would glyphs drawn from the left, so each right-to-left word comes back in the reverse of the order typed, marks included.

So I swap the "drawn from the left" idea for one check that each word of the line turns up in the extracted text: a right-to-left word reversed, any other word as written. I reverse by code point, going through `toUcs4`. That keeps a surrogate pair whole without the manual low/high swap the mutool helper needed. Before comparing, I strip the direction marks a reader may add (U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) and all punctuation, from both the line and the extracted text. pdftotext's reading order can put a word's punctuation inside the word, so punctuation cannot be part of the match. A word made only of punctuation then becomes empty, and an empty string is always contained, so it passes, which is what I want.

The old comparisons also used NFC, and the new check drops it. Because the readers reverse the /ActualText character by character, marks included, the reversed word should match exactly as typed. If some line turns out to need normalization, that will show as a failure worth looking at. `rightToLeft` has to move above the helpers so the new check can use it. `asSet`, `core` and `drawnFromTheLeft` go away.

In `everyScriptCopiesBack`, the mutool `exactly` check moves out of the left-to-right branch and applies to every line. For right-to-left lines, Qt's PDF module and pdftotext -raw both use the turned-word check. pdftotext's reading order uses it too for a line containing right-to-left text, while a left-to-right line keeps `inOrder` or `wordsAsWritten`. One trap: a local regex named `rightToLeft` shadows the free function in that test, so in the contents-entry loop I call `::rightToLeft` explicitly. That loop builds a string of the entry's words sorted by their left edge, and a right-to-left word now arrives in reading order, so I turn it before appending. The contents heading is checked with the turned-word check against poppler, and with plain `inOrder` against mutool in both directions.

In `unicodeTextCopiesBack`, a line with right-to-left words can no longer be compared as a whole list of words, because pdftotext may set one such word on a line of its own. Those lines get the per-word turned check, and other lines keep `read.contains(wordsOf(line))`. For `rawOrderFault`, instead of reordering stretches I take the book words and turn each right-to-left word's core, leaving its leading and trailing punctuation where it stands. The regex `^(\p{P}*)(.*?)(\p{P}*)$` splits off those ends. The per-word turn matches what pdftotext -raw now gives, since the words themselves stay in reading order.

Between them, the tests should pin down four things. mutool returns every line as typed. The /ActualText readers return each right-to-left word fully reversed and every other word, digits included, intact. No stray word joiner or replacement character appears. The raw stream keeps book order.